When a configuration, LUT or shading reference file path names a FIFO, a device, a folder or a file over the size bound, a load fails with the generic file-access error -5001. The caller cannot tell this apart from a file that failed to load. A load should instead answer as for a missing file (-2076 for configuration and LUT loads), and it should return at once without blocking. Saves keep -5001.

Today `text::readable` reports anything that exists as readable, so a FIFO, a device, a folder or an oversized file all count as readable. Only `openRegularFile` refuses them, and only regular files within `kMaxFileBytes` get opened. The gap between the two checks causes the problem. The callers trust `readable`, so they treat such a path as present and report it unreadable with -5001, not missing. The fix is to make the existence test agree with the reader: `readable` answers true exactly when `openRegularFile` would open the path. I prefer this to patching each caller's error mapping, because then loads of configuration, LUT and shading files all follow from one rule. The existence test must not open the path to find this out, since opening a FIFO blocks until a writer appears. It probably needs a stat-like check of the type and size.

In this unit test the separate `readable` column becomes redundant. Each row collapses to one `opened` flag, and both `readable` and `openRegularFile` are checked against it. The rows cover a regular file, the endless device, a folder, a file over the bound, a file exactly at `kMaxFileBytes`, a missing path, and a FIFO where the platform allows one. The at-bound row has to stay true in both checks. Elsewhere, the hostile-input expectations for loads move to -2076 and gain a folder row. The shading test should check that a non-regular reference image is refused as missing without hanging. I should also check every caller of `readable` to make sure none relied on the old meaning.